Searching definitions for a word that holds any non-ASCII letter, such as "straße" or "äöü", currently puts no database filter on that word. Every record with a definition is then fetched and left to the final comparison, which is slow on large dictionaries and on a server. Such words should narrow the query too, with results unchanged: the same records, in the same table order.

In searchCandidates each word becomes a LIKE pattern, but only if every character is below 0x80. LIKE folds ASCII letters only, so a word with any other letter is skipped, and the caller's comparison decides it. A search for "straße" alone therefore selects every record whose Definition is not null. I want such a word to still give the query a substring it can filter on without dropping a real match. The longest ASCII run of the word works, with one catch: the caller's letter-case comparison probably treats the Kelvin sign like k and the long s like s. LIKE does not, so a run holding k or s could miss a definition the caller would accept. I break runs at k and s in either case.

A run shorter than 2 narrows little, so the word is still skipped then. Fully ASCII words keep their whole-word pattern as before. A run can hold a backslash, % or _, so it must go through the same escaping. Tests should check that "straße" and similar words return the same records as an unfiltered scan. That includes definitions written with the Kelvin sign or long s, and words whose ASCII runs are all single letters.